Some raw-socket HTTP limit tests send ordinary requests that the server actually serves: the request line just under the length limit, and the list request made after the per-address connection cap frees up. Under HTTP/1.1 the server probably keeps those connections alive, so the exchange likely waits on an open socket instead of ending. These tests should finish promptly and predictably while still checking the same status codes.

`fRawHttpExchange` writes raw bytes and returns what comes back. It probably reads until the server closes the socket. Refused requests such as the 414 for an overlong line are probably closed by the server straight away. But a request that is served, like the 8192-boundary line that gets a 400 for its stray argument, or the retried `kListRequest` that should get a 200, is HTTP/1.1 with no close requested. The connection then probably stays open under keep-alive, and each exchange waits until the server gives up on it. This matters most in the retry loop. It runs up to 100 attempts with a 20 ms sleep between them, so a stall on each attempt could make the test slow or push it past a timeout.

The simplest fix is to have these requests send `Connection: close` before the blank line. I could instead teach the helper to stop at `Content-Length`, or send HTTP/1.0, but either would change what the tests exercise. Keep-alive is presumably covered by its own exchange in the connection-cap test. The boundary case still holds because the extra header sits on its own line, so the request line keeps the length it is measured against. The tests should still pin the 400 and 200 status prefixes exactly as before.